When a client changes a monitored item's monitoring mode, notifications are handled wrongly. A change that was already waiting to be published can still reach the client after the item is set to disabled or to sampling. Changes the server samples while the item is in sampling mode are also lost when the client switches back to reporting. Disabled and sampling items should deliver nothing. Switching to reporting should promptly send whatever changed while sampling, as OPC UA clients expect.

Today SetMonitoringMode records the new mode, passes released and changed items to FinishItemCalls and, in one case, clears hasLast so the current value is reported again. A notification already in the subscription's queue keeps its queued flag and its queue entry, so it probably still goes out under the old assumption. In SubscriptionLoop, a sampling-mode item that detects a change just sets hasLast. Nothing remembers that the change was never reported, so turning reporting back on sends nothing until the next change. I'll add a held flag to MonitoredItem. The loop sets it when an item in mode 1 changes. When a queued item leaves reporting, it is unqueued, and held is set only if the new mode is sampling. Disabling clears held. Switching to reporting with held set and nothing queued pushes the item onto the queue, and then held is cleared.

For unqueued items I remove the entries from the queue itself, in one erase_if pass after the loop. I don't want to leave stale ids for the publisher to skip. A stale entry plus a later push_back when the item is requeued would probably produce a duplicate notification. The pass also drops ids whose item no longer exists. The test should pin down that zero notifications arrive while the item is disabled and while it is sampling, that they resume once it reports again, and that the refresh events show disabling stops the item and sampling restarts it.